The "/file/" handler is a member of the HTTP server class and reaches into the whole server object for its configuration, logger, catalogue, file environment, client-statistics update and reply rendering. The download handler already works only from the services it is given. File serving should work the same way, so it can be built and tested with just the parts it uses, without a full server object. The route must behave exactly as it does today: the same status codes, messages, range and validator handling, byte counting and logging. Existing code that calls the handler through the server should keep working.

Today `HTTPServer::handleFile` resolves the request path with `FileRequestOf`, checks it with the member `isResourceAccessAllowed` against `Cfg->DownloadPath`, and refuses with a 400 "invalid file path". A path holding a NUL, or a file that cannot be opened, gets a 404 "package %s does not exist". It pins the file against scrubbing, opens it through `Env` or the default environment, and for GET and HEAD with `Cfg->EnableRangeRequests` builds `FileFacts` with an entity tag from `Catalogue`, then asks `DecideFileReply`. Before writing the body it counts the bytes through `updateTotalBytesServedToClient` and logs an error if that fails. Most of these touch a member of the server, so the handler can only run with a whole `HTTPServer` behind it.

I want file serving shaped like download serving: a small bundle of what it uses and a free function that takes that bundle, the writer and the request. The bundle holds the config, the logger, a client-statistics object built from `DBGatewayHandle`, the catalogue and the env. The path check moves onto the bundle because it only reads `Cfg`. I keep `HTTPServer::isResourceAccessAllowed` and `handleFile` as one-line forwards, so existing callers and tests do not have to change. I keep the bundle's member names the same as the server's so the body barely changes. I do not move the handler into some other class. A plain function over a value struct matches how `downloadServices()` is already wired and is the simplest thing to test.

Two calls change shape. `renderResponse(w, r, ...)` is a server member, so the error replies go through a free writer that takes only the writer, code, message and status. Before I switch, I need to check that `renderResponse` does nothing with `r` that the free writer would drop, such as headers or logging, because the JSON body and status must stay the same. The byte count goes through `Stats.AddServed(endpointID, n)`. I have to confirm it does the same update and returns the same kind of `Error`, since the error log line still formats it.

In `StartHTTPServer` the "/file/" route will capture a copy of the bundle instead of `this`. This is also when the router and middleware list move out into `BuildRoutes` in routes.h, with the handlers passed in and "/file/" kept free of the rate limiter. Capturing by value means the route copies `Cfg`, `Catalogue` and `Env` when the server starts. These are probably shared pointers, so the objects behind them are still shared. Even so, I should check whether any of these members, or `DBGatewayHandle`, is reassigned after start, because the route would then keep the old one. A null `Env` still falls back to `env::Env::Default()` inside the handler.

Other work that goes with this: a new file_handler.h that declares the bundle and the function and is included by the server header, a `fileServices()` accessor next to `downloadServices()`, the client-stats header in the server source, and a header comment explaining how the pieces fit. The old `middlewares` struct can go once `BuildRoutes` owns the chain. Before deleting it I still need to find any other users.

Tests should call the free function with a bundle over a temporary download directory and a fake env and stats, with no server object. They should pin the 400 for a path outside `DownloadPath`, the 404 and its message for a NUL or missing file, full and partial replies with range requests on and off, HEAD counting zero bytes when ranged, and a stats failure being logged while the file is still served. One test through `HTTPServer::handleFile` should confirm the forward gives the same result.